Loading samples into an instrument slot decodes the files on the message thread, so long or many files freeze the plug-in window until decoding ends. Loading should happen without stalling the UI. The caller should be told afterwards whether anything loaded. A newer load for the same slot must win over an older one still in progress. Nothing may be called back after the processor is destroyed.

Right now setSlotSamples calls Engine::loadVelocityLayers directly and, if it gets layers, stores a new shared SampleBank into engine.slots[slot].bank. That all runs on whatever thread calls it, in practice the message thread, so decoding long files blocks the window. I want a second entry point that decodes on a single-thread juce::ThreadPool, created lazily. The installing stays on the message thread through MessageManager::callAsync, so the bank store and the slot bookkeeping run on one thread and need no locking. I'm factoring the empty-check-and-store into installSlotLayers so both paths build an identical bank. The synchronous path stays as it is for callers that want it.

For superseding, I'll keep a per-slot request counter. Both forms bump it, and the async completion installs only if its number is still current. Otherwise it reports false and installs nothing. For lifetime, the completion holds a weak_ptr to a shared token owned by the processor. If the token has expired, it returns without touching `this` or calling `done`, so `done` must guard its own captures. An invalid slot calls done(false) at once. Tests should check that a superseded request reports false and leaves the newer bank in place, that the two forms produce the same bank, and that destroying the processor mid-decode calls nothing. How the pool's destruction order interacts with a still-running job also needs a look.